The fault-injection table for the support-plan file does not cover several ways the local file can go wrong. These include a link standing where the local file should be, two programs committing to the same teacher's file at the same moment, and a damaged plain file from the older version, either in the file's place or kept beside it. When an opening adopts the server copy, the teacher is also never told that a damaged file was kept aside or that a link was replaced. The plan file should be checked against all of these cases, the same way as the end-of-stage report file, and every such opening should say what it did.

Today `PlanFile` has its own `folderOf` helper, which is not an override, and no way for the shared harness to write an edit as raw SQL. When `recupera` reports `PlanFetchOutcome::Adopted`, the harness returns `{u'A', {}, {}}`. That throws away anything the fetch says about what it put aside or replaced. The shared fault header now describes more acts: a link in place of the working file, concurrent commits, a damaged plain file of the older version in place or beside it, and checks that nothing under a computer's folders is left in clear. To do those checks, the harness needs to know each computer's folder and needs a statement that commits an edit directly. So `PlanFile` has to provide both, like `ReportFile` does.

I am making `folderOf` an override and leaving its path as it is (`/docente` plus the number). I am adding `editStatement`, which returns the UPDATE on `planeslomloe` for `T1` with the year, the number and `tipo = '102'`. I keep this per file and do not write one generic statement in the harness, because the two files use different tables and keys: the report writes into `compe` with `codi '1'`. Only the file class knows its schema. For the concurrent-commit act, the harness probably runs this statement from a second program or connection against the same local file.

For the adopted outcome, I want the teacher's message to carry what happened. If `fetch.localDanado` is set, the message is "Guardado aparte en %1" with that path. That takes priority, because a file kept aside is what the teacher most needs to find. Otherwise the message is `fetch.enlaceSustituido`, which is empty when no link was replaced, so a plain adoption still gives an empty message. I still need to check that these two fields on the fetch result exist and are filled in the cases I expect.

The four new rows pin down the behaviour. In LinkInPlace, the send after the fault is refused with its message, the next opening adopts the server copy, and the file the link points to is left untouched. In ConcurrentCommit, the later commit is refused on each computer and the earlier edit is still sent. In DamagedOldFile, the opening keeps the damaged file aside, enciphered, and the later edits and sends succeed. In DamagedCopyAside, an older plain copy left beside the file never stops it from opening. Each row ends with openings, edits and sends that succeed, so the expected letter strings show that nothing stays blocked.